The WindowsPath unit tests keep a case for where the browse dialog starts on a drive-relative name such as "C:name.xml". It lives here only because scenarios never press Browse outside Wine. Now that the path fuzz target reaches that behaviour, the hand-written case is redundant and should go. The file header should say what is still uncovered.

The test file carries cases for path behaviour that the scenarios cannot reach. Its header comment names three: the browse dialog's start, the closing backslash of a split folder, and network shares. The first is pinned by BrowseStartsOnTheDriveOfADriveRelativeName. That test checks that DriveOf("C:name.xml") gives "C:" and AfterDrive gives "name.xml". It is the only reason the file includes ui/DestinationValidation.h, probably where those helpers are declared. The path fuzz target now probably exercises DriveOf and AfterDrive on inputs like this, so a single hand-picked example adds nothing.

I'm removing that test and the DestinationValidation include. I'm also sorting the remaining includes so platform comes before support, and rewording the comment to credit the fuzz target and list only the two gaps left. I'm not deleting the whole file, because the split-folder backslash and share cases still need hand tests: DriveAndFolderOfDropsTheNameAndKeepsABareDrive stays. I still need to check that the fuzz target does cover drive-relative names, since it is not defined here.